The two error messages that image export returns are fixed German literals. They are skipped when the program runs in another language. One says there is no image to export yet, and the other rejects an impossible PNG size. Both should go through the translation system like the rest of the interface now does. A file name that happens to contain placeholder-like text must still appear unchanged in the message.

BildExportieren builds its two early-return messages with QStringLiteral, so no translation can ever replace them. The size message is filled by five chained .arg() calls. The first one inserts dateiName(datei). If that name contains something like "%2", the next .arg() replaces it and the file name shows up garbled. Translating the messages makes this more likely to matter, because a translator may also reorder the placeholders. Other parts of the program are moving their strings to QCoreApplication::translate with fixed contexts, for example "Druck" and "Treffer". This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "Export" context and add the QCoreApplication include.

For the size message I'll fill all five placeholders in one multi-argument .arg() call. The numbers go in as QString::number. A single pass substitutes each placeholder once, so anything %-like inside the file name is left as it is. The text of both source strings stays the same, so the German output does not change. A test should export a PNG with an impossible size to a file named with "%2" in it. It should check that the name appears literally and that the pixel numbers and the BILD_MAX_SEITE and BILD_MAX_PIXEL limits land in the right places. The translation source files probably still need regenerating to pick up the new "Export" strings.